The decode process silences the image libraries so their warnings stay off standard error, but those messages are then lost entirely. When a decode misbehaves, nobody can see what the libraries said. Their output should go to the system log, tagged as quillory-decode, while standard error keeps carrying only our own diagnostic lines.

Today main sets up the JsonDecoder and ResponseStream, installs writeDiagnostic as the Diagnostics sink for our own lines on standard error, and then calls PlatformImage::silenceLibraries so library warnings never reach standard error. Standard error is reserved for our lines, so I cannot simply stop silencing the libraries; the output would mix into that stream. A separate destination is needed, and the system log fits: it is always there and does not touch the JSON line protocol or standard error. I open a process-wide log under the identifier "quillory-decode" right after Diagnostics is installed. Doing it before silenceLibraries means any redirection set up there can already write to the log.

Inside silenceLibraries, the library callbacks probably need to send to the log instead of discarding, so that code and the Log implementation still need a look. Log::open must not write to standard error itself, and it must not fail loudly when no system log is available. A test should confirm that standard error holds only our diagnostic lines after a decode that makes a library warn, and, where the platform allows, that the warning shows up in the log under that identifier.